Several image tests compare whole pixel buffers with a plain equality assertion. When one fails, the output is probably swamped by a dump of every pixel in both buffers, which hides the useful message. Whole-buffer comparisons should report a short pass/fail line instead, with nothing else changing.

Today TheInterpolationSwitch checks that ResampleWith matches Stretch, and then Resample with ResampleFilter::Mitchell, by passing the two `.pixels` buffers to EXPECT_EQ. The GIF interlace test and the colour reduction TrueColour test do the same. On failure, EXPECT_EQ prints both operands. For buffers this size, and likely of byte-sized elements that print as characters, that produces a very large and hard-to-read block of output. I want the same check to fail with one readable line.

The simplest fix keeps the comparison and wraps it: EXPECT_TRUE(a.pixels == b.pixels). This uses the container's own operator==, so passing runs behave exactly as before. I considered writing a helper that reports the first differing index. It would give better diagnostics, but it is more code than these few sites need. The same rewrite goes into the other test files that compare whole pixel buffers. No new test is needed, because the assertions themselves pin down equality.